The LayerObject tests still lean on the old shared COM pointer and its free query helper from the com library. The library's COM references are moving to a stricter, move-only reference type, so these tests need to stop depending on the old pointer and helper. Everything they check should still be checked: that one object answers both of its interfaces with a single identity, that it dies with its last reference, that narrowing what it offers hides the second interface, and that aggregation is refused.

Today the test file imports platform::com::ComPtr with a using-declaration and calls platform::com::QueryAs to get from an IFirst to ISecond or IUnknown. The identity check compares two of those smart pointers directly with EXPECT_EQ. The library now offers com::ComRef, which is probably move-only and probably has neither equality nor printing support. Neither old name can stay, and the direct comparison has to change.

I keep the test bodies almost as they are by adding a local alias template ComPtr<T> that maps to platform::com::ComRef<T>, plus a small local QueryAs<Q>(T*). That helper calls QueryInterface with InterfaceId<Q>::value into result.put() and returns the reference, which stays empty when the interface is not answered. The des testing header takes the same route, and a shared replacement helper in the library would be a larger step than these tests need. Unlike that header's version, mine does not check for a null `from`. Every call here goes through a pointer that is asserted first, either by its creation returning S_OK or by ASSERT_TRUE, so that is acceptable. The identity check compares the raw IUnknown pointers through .get(), because that is what identity means and it does not rely on operator== on the reference type. Each temporary still releases its reference at the end of the full expression.

The tests should keep pinning down the same behaviour. live reaches 1 after creation. ISecond is reachable and Second() returns 2. Both paths to IUnknown give the same raw pointer. The unanswered IID gives E_NOINTERFACE. The offerSecond=false object yields an empty ISecond. Aggregation with a non-null outer is still refused.